Several frame pages each define a file-local constant for their frame name under the same identifier (`kFrameName` or `kName`). The set-clock page is one of them. These generic names can clash when sources are compiled together, for example in a combined or unity build. Each page should use a distinct identifier. The string values must stay exactly the same, because saved settings and page lookup depend on them.

In this file an anonymous-namespace `kFrameName` holds "FrSetClock". `TFrSetClock` uses it in three places: as its object name, in `MakeStyleBox` when building the style box, and in `ShowStyleBox` on `FrameActivate`. The self-test, basis, listing and transfer pages define the same kind of constant under the same short identifiers. Each translation unit gets its own anonymous namespace, so a normal build is fine. If several of these sources are ever merged into one unit, the identical names collide. That is probably the motivation, and the basis page's `TCreateReport` helper gets a more specific name in the same pass. Other fixes are possible: move the constant into the class as a static member, or keep these files out of any merged build. Giving each constant a page-specific name like `kSetClockName` is the smallest change, and it touches no headers.

The key constraint is that only the identifier changes. "FrSetClock" is probably the key under which the style-box state is stored. It is also the object name that the frame manager matches with `GetFrame`/`SetCurrentFrame`, as the transfer page does. Changing the value would silently lose users' saved options and break page switching. Every use in this file has to move to the new name so nothing still refers to the old one. A check should confirm that the page's object name is still "FrSetClock" and that the style-box setting round-trips as before.